The tests for how a new round's view fits and scrolls in the main window are unreliable. After a round first opens, the window is fitted to its table. The tests then start recording drawings, but the window manager may not have answered that fit yet. Until it does, GTK and wx can still report the earlier 600 x 300 size the test asked for. The scrolling test has the same problem after it resizes the window. It can judge the canvas before GTK has given it the new client area. Each check should run only once the window really has the size it is about.

Right now `shownround` sets the client size to 600 x 300 and waits for that height. It then opens a round, waits for the canvas's first paint, and calls `settle()`. After that it clears the recorder and attaches it to the view. The first drawing fits the window to the table, but nothing here waits for that fit to land. `settle()` only lets pending events run. It cannot know that a size request is still out with the window manager. So the recorder can start while wx still reports the 600 x 300 size from before, and the recorded drawings then belong to a window of the wrong size.

The cause is that GTK answers size requests asynchronously. Until the window manager replies, wx reports whatever size GTK last had. That can be the size asked for earlier, not the one the fit just asked for. Polling for any change in size is not enough. I need a target to compare against. The frame manager keeps the size the first drawing gave the window as that window's zoom size. So I fetch it with `manager->getzoomsize(g_frame)` and wait until `g_frame->GetSize()` equals it. I compare the whole window size because that is what the zoom size records. If `getframemanager()` returns null, `shownround` gives up and returns nullptr, as it does for its other failures. This needs the frame manager header.

A matching frame size alone does not show that GTK has laid out the canvas. The helper `clientsized` already covers that step. It waits for a condition on wx's client size, and also for GTK's `parentallocation` of the canvas to equal that client size. That second check matters because GTK keeps the window at least as wide as its menu bar needs. So I reuse `clientsized` with a predicate that ignores the client size and checks the frame size against the fitted one. The helper is currently defined below `shownround`, so I move it above. Its body stays the same.

The scrolling test `TheFirstCalculatedViewScrollsOnlyOverItsDrawing` has the same weakness. It sets the client size so the canvas should be exactly `fitted` high. It then waits only until the canvas is that high and the vertical scroll reach is zero. If GTK has not yet allocated the new client area, the canvas height can match for a moment while the layout is still changing. I name the requested size `wanted` and first wait through `clientsized` for the client size to equal it. Then I keep the existing wait on canvas height and scroll reach.

The failure message for that assertion currently shows only the canvas height and the fitted height. I extend it to give the canvas's width and height, the wanted width, and the fitted height. That way a failure shows which direction went wrong. The request here is the width wx already reports, so the menu-bar minimum should not get in the way. Still, an exact match on width is a new requirement and worth watching.

The tests should pin down a few things. Recording starts only after the frame has its zoom size and GTK's allocation matches wx's client size. The scroll check runs against the client area actually requested, in both directions. The other tests that use `shownround` should become steadier without changes of their own. Whether any of them relied on the earlier, smaller window still needs a look.